The form keeps its own copies of the update and echo URLs, taken from the service configuration once during FormCreate. When the configuration changes later, those copies go stale and disagree with service(). The URL accessors, the unconfigured check and the WAN IP lookup should always read the current service configuration, so there is a single source of truth.

Right now TForm1 holds updateUrl_ and echoUrl_ next to service_. FormCreate copies service_.updateUrl and service_.echoUrl into them after loading and reporting problems. The unconfigured check compares updateUrl_ against client::kDefaultUpdateUrl, and the background GetWanIP call passes echoUrl_. The accessors updateUrl() and echoUrl() return the copies, while service() returns service_ itself. Nothing keeps these in sync. Anything that updates service_ after FormCreate, or reads the accessors before the copy is made, sees a different URL than service() reports. The IPv6 lookup already takes service_ directly, so the two families can disagree.

I'd rather delete the copies than add code to re-sync them at every spot that changes service_. Re-syncing is exactly the kind of duplication that drifted in the first place. So both members go from the header, and the accessors return references into service_. Those references stay valid for the form's lifetime but reflect later edits, which is the point. The lambda captures by reference, so it reads service_.echoUrl at run time. Other uses of the removed members in this file or elsewhere still need a check so the build doesn't break. A test should change service_ after creation and assert that echoUrl() and updateUrl() match service(). It should also assert that the unconfigured status appears only when updateUrl equals the default.